Representative-gene selection for a group of genes has no tests, and several of its rules are easy to break without anyone noticing. These rules are: how many best genes are kept, how a median profile is formed, how members are ranked against it when some comparisons are invalid or come out as not-a-number, and what small or empty groups produce. I want unit tests that pin these behaviours down. Regressions in seeding or clustering would otherwise show up only as subtly different output on real data. The tests should set their global settings explicitly and restore them afterwards.

The selection code depends on a lot of global state. That covers the gene detection threshold, the comparator's detection limit, the prevalence and outlier limits, the sample count and the number of best genes. So every test but the first begins by calling a single configure helper that sets them all. Any test that changes the best-genes count puts it back to ten at the end, so later tests do not pick it up. The helpers build genes through test::makeGene, turn a vector of genes into a GeneList of pointers, and pull out ids so orderings can be compared directly.

The first rule is the floor on the best-genes count. Asking setNumBestRepresentativeGenes for 3 should still give 10, and asking for 25 should give 25. For the median gene I want a fresh gene with id 0 and name "None". Each sample takes the middle value for an odd member count, or the mean of the two middle values for an even count. The detected samples should be recomputed against the threshold, so a sample held constant at 0.5 is not detected. I put float max into one sample on purpose. If the mean of two middles were done in float, max plus max would overflow. The test expects max back, which forces the mean to be taken in double. Scrambled input order checks that the median really sorts and does not depend on position.

Ranking is the subtle part. Genes should come in descending concordance order. Invalid comparisons count as zero, so they sit after positive values and before negative ones. Not-a-number results go last. Ties should keep their input order, so ids 2 and 7 stay in that order, and 1 and 4 likewise. A NaN is only useful in the test if it actually comes out of the comparator. So I build a reference that is flat where the NaN genes are present, and give those genes an exact fraction of that flat value. That makes both the variance and the residual zero, and the result is 0/0. Before asserting the ranking, I assert the comparator results themselves: valid and NaN, invalid, negative, between zero and one, exactly one. A broken fixture then fails loudly instead of giving a wrong ranking that is hard to explain. A NaN-aware ordering also matters because a plain comparison would break strict weak ordering, so the test probably catches that kind of bug too.

For group size, an empty group gives nullptr. A group of fewer than ten members is not ranked. Its representative is a copy of the first member, with that member's id, name, counts and detected samples, and the member list stays in input order. I insert ids in descending order so the test can tell first from smallest. With exactly ten proportional genes, the representative is the median of all of them, which is 5.5 times the profile.

With eleven members, the group is ranked against the median of all members. The representative is then the median of the best ten only. I add an unrelated gene at the front. Its prevalence overlap with the median is too small to give a valid comparison, so it ranks below every positive concordance. It should come last in the returned member list and not be among the best ten. This tells apart the median of all eleven, which is 5 times the profile, from the median of the best ten, which is 5.5 times. It also shows that every member is kept.

Finally, raising the best count to eleven should make the representative equal to the all-member median. That confirms the count really limits what gets summarised. Counts are exact multiples of small floats, so comparing with plain equality is reliable here.